The API has no published description and no reference page, so client authors have to read the source to learn the endpoints. The server should expose a machine-readable OpenAPI document at /openapi.json and a browsable reference page at /docs, both public and needing no login.

NewRouter currently wires up public catalogue reads and then the admin group, where routes like /review/:itemId carry the {ids} middleware. Nothing serves a description of the API. I want three public GETs: the OpenAPI JSON, the docs page, and the page's static assets under /docs/:file. They go on the root router through router->Handle rather than into the admin group, because they must not need auth. The catalogue's reads are cached and tagged, and I want these to behave the same way, so I still need to check that registering on router picks up that middleware. The handler is built in NewApp from docsUIDir, which falls back to config::DefaultDocsUIDir() when it is empty, and App gains a docsHandler field.

Edge cases sit mostly in Asset. A :file value like ".." or an encoded separator must not reach outside the UI directory, so I need to check how the handler resolves the path. A missing asset should return 404. Tests should confirm that /openapi.json returns valid JSON with a JSON content type, that /docs returns HTML, that a known asset is served, and that a traversal attempt is rejected. They should also confirm that all three routes work without credentials.